The UI test files do not follow one brace style. Functions, test bodies and fixture helpers put their opening brace on its own line. Some long table initialisers and streamed assertion messages are wrapped in ways the project's formatter would not produce. The button tests should read like the rest of the code: opening braces on the same line as the signature, and table rows and trailing messages wrapped the way the formatter wants. A formatter check over these files should then report no changes, and no test should change in meaning.

Every function in this button test file puts its opening brace on a line by itself. That covers the fixture's SetUp, Make, AddLayerImages, Click and DialogMessages, and every TEST_F body. The lambdas and the inner for and if blocks already keep the brace on the same line. The result is a mixed style: a function's braces and its body's control-flow braces look different. The neighbouring test files I'm touching have the same split. WindowCreationTest, the Slider fixture and WindowsTest all use next-line braces for functions. The goal is one style everywhere, with the brace attached to the signature, so that running the formatter leaves these files alone.

I'll run the formatter with the intended settings and accept what it produces. Hand-editing the braces would fix the obvious cases but miss the wrapping changes that come with them. The table-driven tests show this. In LayerFollowsTheStateTypeAndToggleBit, the six cases sit two per line in hand-aligned columns. The formatter packs them three per line within its width. In TheMaskTurnsDarkPixelsAway, the cases are grouped by comments ("The same size as the mask…", "Twice the mask's size…", "…the original multiplies…"), and the formatter lays them out one per line. The comments stay where they are, so the grouping still reads. The streamed failure message after EXPECT_EQ(button->GetSelectedLayer(), c.layers[state]) moves to a continuation line, which is easier to read than splitting "state" from its value.

I could instead keep next-line braces and change only the wrapping. I'd rather not. Most of the code already uses attached braces for blocks and lambdas, and attaching function braces too leaves one rule instead of two. The neighbouring test files are moving the same way, so this file should not be the one left behind.

None of this may change behaviour, and I need to check that. Every edit is whitespace or line breaks. Comments keep their text, and string literals stay intact. That includes the multi-line Lua passed to MakeDialog in ScriptsMakeButtonsAndSlidersAndReachThem and TheLabelIsTheTextChildNamedLabel, whose pieces are concatenated by the compiler. The order of the entries in each cases array is unchanged, and each entry keeps its values. This matters because the mask cases pair a fix flag, a width, a column and an expected result, and a reordering would quietly test something else. The expected layer triples for kToggle and kRadio with the toggle bit on, {1, 0, 3}, must stay on the same entries.

Other files change too. The window-creation, slider and windows test files get the same treatment. In the window-creation file the formatter also removes a stray double blank line after the namespace opening. It re-wraps the Slider thumb cases one per line, and it trims an over-aligned trailing comment in APressOnTheRailOnlyAsksForAPage. The BindFunction lambda in MessagesQueuedWhileACommandRunsComeOutInOrder is re-wrapped as well. I'll check that its body is unchanged apart from layout. If the formatter configuration lives in the repository, it probably needs the brace-wrapping setting changed to match. I still need to look at whether it does.

There is nothing new to test, because no logic changes. What pins the change down is that the whole UI suite builds and every test passes exactly as before, with the same test names and the same number of cases. A second formatter run over these files should produce no diff. That shows the layout is the formatter's own and will not drift back.